The scorer mangles command-line arguments that are not valid UTF-8. Notes typed in a Latin-1 terminal, a batch file name from an older system, or a mistyped score containing such a byte come back with replacement characters. The notes print wrong, the error echo shows something other than what was typed, and a batch file with such a name cannot be found. Every argument should pass through byte for byte, whatever its encoding. Error messages that repeat a bad --method or --differences value should repeat it exactly as typed, and valid UTF-8 must keep working as before.

Today every argument goes into QCommandLineParser through Q, which calls QString::fromStdString, and every value comes back out through toStdString. Both directions treat the text as UTF-8. A lone 0xE9, as in "Ren\xE9e", fails to decode and becomes U+FFFD. On the way back out it is written as the three UTF-8 bytes of that replacement character. The loss happens in the notes, in the positional scores (and so in the INPUT ERROR echo of a score like "1\xE9"), in the --batch file name handed to the file system, and in the parser's own error text. Valid UTF-8 survives only because it round-trips cleanly.

The parser only needs to recognise ASCII option names and compare values against ASCII literals such as "95", "traditional" and "5". So I don't need Unicode at all. I can map each byte to the QChar of the same code with fromLatin1, and map back with toLatin1 in a small Bytes helper. Every character then stays below 256, the round trip is exact for any byte sequence, and UTF-8 input goes through as its raw bytes. Trying to detect the encoding, or falling back from UTF-8 to something else, would be guesswork, and it could still alter input. The comparisons keep working because the ASCII parts decode the same way under either mapping.

One subtlety is the lowering. methodName and basis are lowered before comparison, and the old messages echoed the lowered value. With bytes mapped to Latin-1 characters, toLower also lowers codes like 0xC3, the lead byte of a UTF-8 "Ä". That would turn a valid sequence into garbage in the message. The comparison itself is unaffected, because nothing non-ASCII can match the literals. So the comparisons keep using the lowered strings, but the --method and --differences messages should repeat parser.value() as given. That is also friendlier, since the user sees what they actually typed. The --ci and --abnormal values are not lowered, so they can be echoed as they are. I'll leave a comment explaining why the messages bypass the lowered copies.

The parser's errorText goes through Bytes as well. It probably contains only Qt's ASCII wording plus pieces of the user's arguments, which are all Latin-1-range characters, so toLatin1 gives back the original bytes. The notes, the scores, and the batch file name all switch from toStdString to Bytes. Nothing else in the file should need to know about the encoding.

Tests should cover several cases. Notes containing a Latin-1 byte, and notes containing UTF-8 with CRLF, should each appear unchanged in the report. A score such as "1\xE9" should be echoed byte for byte in the INPUT ERROR text. A --method value of "\xC3\x84XACT" should be repeated exactly, not lowered. And a --batch path with a Latin-1 byte that does not exist should be reported as "cannot open" with that same path, which shows the name reached the file system unchanged.